The fault-sweep test helpers carry more than they use. After a failure, each row's camera-state check receives a snapshot of both the flash and registers 0..255, but the checks only compare flash bytes against it, so taking the register copy is wasted work. The test that decides whether a failing request falls inside the frame-length update is also harder to follow than it needs to be. I want these helpers reduced to what they actually need and made easier to read. Which failures are tolerated and which flash changes are reported must stay exactly the same.

Today a row's state check has the signature `State = std::string (*)(vcam::Camera&, const Before&, const Log&)`. `Before` bundles `registers` (0..255) and `flash`. The only check here, `FlashKept<base, length>`, reads `before.flash[a]` and ignores `registers`. If no other row reads the registers either, the sweep pays on every row to copy 256 registers that nobody inspects, and readers are led to expect that some check compares them. I still need to look at the other rows' checks to confirm that none of them reads `before.registers`.

I will drop the struct and pass the flash vector on its own, as `const std::vector<std::uint8_t>& before`. The comment on `State` will say the argument is the flash before the failure. `FlashKept` then compares `now[a] != before[a]` and nothing else in it changes: the sector bookkeeping, the skip for sectors left erased or partly programmed, the exempt range (`base`, `length`) for fully rewritten sectors, and the "flash byte %06X changed" text all stay as they are. I could keep the struct and simply stop filling `registers`, but a field that is always empty is worse than no field. The sweep code that builds the snapshot and calls the check has to change to match. Most likely it just reads the flash and stops reading registers.

`InFrameLengthUpdate` currently collects pointers to up to five non-index requests, newest first, walking back from k. It then asks a `step(e, n)` lambda, through a switch, whether entry j is step n−j. The update is register 62 read, the sensor-regs ioctl, register 57 read, register 73 read, then the write of register 12, and the default branch covers 4. Because the lambda is indexed by step number, the same predicate gets re-evaluated across the nested loop, and the reader has to hold both the switch and the index arithmetic in mind to follow it.

My plan is to classify each collected request once, into its step number 0..4 or −1 when it matches none, and then test whether `steps[j] == n - j` for j up to n. The rule stays the same: request k is step n when the n work requests before it are steps 0..n−1. The loop still stops after five work requests and still skips index requests. The index type becomes `int`, so `n - j` and −1 compare without unsigned wraparound. One subtle point is that the classification picks the first predicate that matches. The two forms agree only if no request satisfies two of these predicates at once. That seems to hold, since reads of different registers, the sensor-regs ioctl and a register write should be distinct, but I want to check what `IsRegRead` and `IsRegWrite` test before relying on it. The early return when request k is itself an index request stays.

Nothing else should need to change for this. The test files being tidied alongside it (the argument classes, byte comparisons, fault setup) are separate simplifications and do not affect this interface.

The full sweep has to produce exactly the same verdicts as before. In particular, a failure at each of the five steps of the frame-length update must still be tolerated. A sequence missing a step, or with its steps out of order, must still not be tolerated, including when index or lock requests sit in between. The flash check must still flag a changed byte outside the exempt range in a rewritten sector, and any changed byte in an untouched sector, with the same message text.